Several sources don't match the layout our formatter produces, so each formatter run leaves unrelated churn that obscures real edits. Bring the code, including the applyCqtRegionGain declaration in this header, into the formatter's layout without changing any behaviour.

Right now the applyCqtRegionGain declaration breaks its parameter list after sessionId, even though points still fits on the first line under the column limit. The formatter packs parameters up to that limit and aligns continuations under the opening parenthesis, so it moves points up and leaves count and the rest on the second line. Other files drift the same way. Some have wrapped prototypes that the formatter would lay out differently. Some have one-line function bodies that it expands. Some have include blocks out of sorted order, and some have && continuations indented more deeply than it wants.

I'll take the formatter's output as it comes rather than hand-tuning breaks. Hand-tuned breaks would just drift again on the next run. Only whitespace, line breaks and include order move, and no signature, comment or token changes. The include reordering needs a quick check that no header depends on being included before another. A build of the affected files plus a formatter dry-run check should pin this down: the check reports nothing and the existing tests still pass unchanged.